Loading a script should accept only a regular file, a named pipe, or "-" for standard input, and refuse anything larger than 1 GiB with a clear error. Problems in a script read from standard input should be reported as "<stdin>:<line>: ...", since "-:<line>:" is hard to read.

Today load_script reads through iostreams, which probably accepts whatever the path names, such as a directory or a device, and reads without any size limit. For standard input it passes "-" as the script name, so parse errors come out as "-:3: ...". I will open the path with open(), check its type with fstat so only regular files and FIFOs pass, and read the bytes myself up to 1 GiB. The read helper retries reads that a signal interrupts, but calls throw_if_interrupted first so Ctrl-C still stops a read from a pipe that is blocked. A small Descriptor guard closes the fd on every path out. The stream headers can then go.

While in the parser, I am also fixing a bug there. Writing 'end' as the length breaks out before the byte operand is parsed, so a bad byte after 'end' is never checked. I will parse the length and the byte in separate steps. Tests should pin down the "<stdin>:" prefix, that a directory is refused, that a FIFO works, that an oversized input is refused, and that "end" followed by 300 gives the byte-range error.